The account mapping screen keeps its own copy of the grid: a vector of row strings, a separate list of combo items, and a hidden index cell that is parsed back into a number whenever the combo must show a row's choice. It also has its own private key enum and key result, unlike the other mapping grids. That copy can drift from the mapping collection it shows, and the screen cannot share the common grid behaviour. The grid's rows and the combo's items should come from the mapping itself, and keys should use the shared vocabulary, with the existing rules unchanged.

Today the View carries a header, a grid of four-cell rows, and a Combo that owns its items. storedIndex reads the current row's fourth cell with from_chars and returns -1 if it does not parse or the row is out of range. setListIndex then sets the combo from that index. Keys come in as the screen's own Key enum, including a catch-all Other and a ShowList. The handler answers with KeyResult, either Consumed or Passed. So the rules are tied to a string snapshot of the grid and to a key model that no other mapping screen uses.

The cause is duplication. The mapping lives in st.gcolMappedAccounts, and the grid strings and item list are a second copy kept in step by hand. I want the grid to be a view over the mapping. I plan to derive a table for flxAccounts from the shared MappingTable. It builds each row from the entry and stores a choice through a store override. It also owns the combo's items, " <Add New>", the empty item, then the target accounts, and it exposes listColumn 2 for the target cell. showStoredChoice then asks the table for the row's list index, with no string parsing. View takes the ProgramState so the table can reach the mapping. I could keep the grid vector and only translate the keys at the edge, but that keeps the drift problem, so I won't.

The keys move to GridKey, and the handler returns a KeyOutcome whose action the window acts on. Consumed becomes Discard for the selection-removing Backspace and Delete and for Home, End and the page keys. Passed becomes Pass for Right and for Backspace without a selection. Enter, Down and Up report MoveTo. The open-list key reports OpenList and first sets the combo to the item the text begins with. KeyDown also gains the shared signature's extra flag, and the tests pass it as false.

Several edge cases have to hold. With no accounts the placeholder row still shows {"", "", "", "1"}, and a click on it shows the choice in the target cell but stores nothing in gcolMappedAccounts. The table exposes placeholderCell for that. The rows shown stop at the first entry whose row cannot be built. A number too long for its blanks makes Form_Load fail with only the rows before it, so the table needs a row count set from outside. An index outside the list, from a mapping file that lacks its accounts, still selects nothing. In sfLoadMapping the check for an unbuildable target cell only needs the filler-length test. I split that out of numberAndName so the check no longer builds a string it throws away. numberAndName still raises InvalidCall on a negative filler.

Callers also change. The window has to construct View with the state, read rows and items through view.table, and map the new actions to its behaviour. Any other use of the removed enums or of view.grid and combo.items still needs a look across the project.

The tests should pin down the same behaviour through the new surface. A grid() helper reads table.row(r) for 1 through rowCount, and item() reads table.items(). The tests check the opening grid and the six items, and that Backspace and Delete with a selection give Discard and edit the text. A Delete with nothing selected gives Discard and leaves the text alone, and Home gives Discard. OpenList moves listIndex to 3 for "1-110", and Right then gives Pass and leaves the text "1-110". Enter gives MoveTo and writes the target cell and index "4" on row 1. The tests also cover the add-account dialog growing the items to eight, the placeholder row storing nothing, and a failed load leaving the index cells at "1".